Commands currently read their parsed matches through per-level readers written by hand. Each one asks for its ids in whatever order its code happens to use. So when several values are missing, the error names the first one the code asked for, not the first one help lists. An id that the reader spells differently from the declaration also reads as quietly absent. Reading should instead follow the command declarations, so a missing value always names the first member in help order. The behaviour tests must keep passing without relying on the hand-written reader.

Today this test file pulls in `cli/reader.hpp` for two small jobs, among other uses. `flag_at` builds a `cli::FieldReader` over the matches and calls `flag(id)`. That is a required read: when the id is absent it records a missing-argument error on the reader and returns `false`. On a type mismatch it takes the mismatch stop. The two-values-per-occurrence test uses `texts("env")`, which returns the taken values or an empty vector. Beyond those helpers, the file has a whole level-reader test built from `read_level`, `nested` and the trace sink. It also has a death test asserting that reading `format` as text exits with code 101 and the "Mismatch between definition and access" message.

The reader header is being rebuilt around the declarations. It will expose a `read_record` that walks a `Command` and fills that command's record: the chosen subcommand's record first, then each level's own arguments in declaration order. It will also expose a typed `read<R>` wrapper that reports a mismatch error when the tree produces a different record type. `FieldReader`, `read_level`, `nested` and the trace all go away with this. I prefer that to keeping `FieldReader` as a lower layer. While hand-written readers can still exist, the order of the first missing field stays at the mercy of call order, and the trace stays necessary to catch ids nobody declared.

For these tests, the helpers should read straight from `Matches` rather than from any reader. `flag_at` can take a `const cli::Matches&`. It looks the id up with `find`, returns false when there is no entry or the entry's `values` is empty, and otherwise returns the `bool` held in the front value. One edge case: if the front value isn't a `bool`, `std::get` throws rather than taking the old mismatch stop. That is acceptable in a test helper that is only called on declared flags, but it is a difference worth knowing. The `env` test switches to `take_many_texts`, which returns an expected of an optional vector. I assert that the expected holds a value, then compare the optional against the four texts in order. The arity checks below it, for one value and for a third stray one, stay as they are.

The level-reader test and the death test go with the types they exercise. Their concerns still matter, though. A nested level's missing-argument error surfacing unchanged, the unknown-subcommand message, the required-subcommand message, and the definition/access mismatch should all be covered against `read_record` and `read<R>` in whichever test owns the reader. That coverage still needs a look, and I should add it there if it is missing. I expect the mismatch there to arrive as a returned error rather than an exit, so the exit-code assertion has no direct successor.

Other places change alongside this. The reader test that used `FieldReader` to check `texts` and the first-missing message switches to `take_many_texts` returning an empty optional, and it includes `cli/report.hpp` instead of the reader header. Any application code that builds records through `FieldReader` will probably need to move to the declaration-driven read as well.

The tests that remain should pin down several things: a global flag merging into a same-id local flag, seen through `flag_at` without a reader; values appended across occurrences in order; and the exact first-line errors for wrong arity. A test of the new read should show that, with two required members missing, the error names the one declared first.